Decimal text that a double cannot hold, such as hundreds of digits or a large exponent like 1e400, currently rounds to 0, as if it were not a number at all. A huge positive value should instead clamp to the largest 32-bit integer and a huge negative one to the smallest. Text too close to zero should give 0, and text that is not a number should still give 0. This keeps such values consistent with ordinary large numbers, which already clamp.

RoundedNumber first tries a plain integer parse. Failing that, it calls TryStrToFloat and clamps the double to the int32 limits. When TryStrToFloat fails, it returns 0. That failure probably covers two cases: text that is not a number, and text that is a number but out of a double's range. So 1e400 and -1e400 both become 0, while 1e300 clamps to the limit. The result is inconsistent, and a very large value collapsing to zero is the worst outcome.

Rather than guess at how TryStrToFloat reports range errors, I keep it as the first check and add a fallback that runs only when it fails. The fallback inspects the text's shape. It reads an optional sign, then a run of digits and dots that must hold at least one digit. Then comes either the end of the text, or an e or E, an optional plus, and one or more digits only. A minus right after the exponent marker means underflow, so the value is 0. Anything else, including an exponent with no digits, yields 0 as non-numeric. A well-formed overflow gives the int32 max or min depending on the leading sign. A string of hundreds of digits with no exponent falls through the same path and clamps as well.

Tests should pin down several cases. 1e400 gives max and -1e400 gives min. A few hundred digits give max, or min with a leading minus. 1e-400 and -1e-400 give 0. Malformed inputs such as "1e", "1e+", "abc" and "-" still give 0. Ordinary values like 2.5 and 1e9 keep their existing rounding and clamping.